A caller that already holds the attribute names and data lines in memory cannot get the direct-adjustment figures today without running the whole miner. The miner reads files, prints to the console and writes result files. Such a caller needs a way to mine in memory, with no files written and nothing printed, that can be cancelled partway through a long search.

Today run_brimel is the only entry point. It reads the data from params.data_file, mines with a progress display whenever stderr is a terminal, prints the pattern and rule counts, and then has finish_direct_run write the results and rule-table files under temporary names. None of that suits a caller that holds the data itself. I don't want a second copy of the pipeline. Instead I'll pull the pieces apart. mine takes show_progress and a stop flag and passes the flag to search_rules through SearchOptions. The printing moves into print_mined. finish_direct_run returns the figures, and run_brimel prints the summary and writes the files itself.

The header then declares run_direct_in_memory, taking a MiningData built by read_mining_data or mining_data_from_lines and a const std::atomic<bool>* stop. It returns the figures, or nothing. There are two failure cases to keep apart: an actual error reports an "Error: " line, while a stop only gives up quietly. run_brimel passes nullptr for stop. Tests should check that the in-memory figures match a file run with params.direct on the same lines, that no files are written, and that a preset stop returns nothing without an error line.